The VST3 wrapper mishandles latency changes. Today SetLatency is only safe from the plug-in's timer thread. A latency set from the audio thread, or from a reset inside a host call, either makes the wrapper call back into the host from within that call or leaves the host uninformed until some later call. Latency should be settable from any thread and take effect at once. The host should hear of it on its UI run loop or on the next timer tick, and never from the audio thread or from inside another host call. Activation should also reset the signal chain, so that a state the host set after setup is in effect from the first block.

Right now SetLatency stores the value and sets mLatencyRestartPending. When no host run loop timer is registered, it calls DeliverPendingRestart directly unless the thread-local tInAudioCallback guard is set. That guard only covers process(). A reset during setupProcessing, setActive or setProcessing also runs inside a host call, and a restartComponent from there re-enters the host. The guard also makes restart delivery depend on whichever thread happened to call SetLatency. My plan is for SetLatency to only record the new value and raise the pending flag. A new DeliverDeferredHostReports override does the sending: when viaRunLoop is false it delivers the pending restart. IPlugAPIBase::HandleUITimer calls this hook on every tick before the editor work, so the send always happens on the timer thread and never inside a host call. With that in place the thread-local guard can go.

The header's threading note needs rewording to match this, and it should mention the new setActive reset. That reset fires only when setup is done and the component was not already active, so repeated activations do not reset twice. AAX and VST2 get the same hook.

Tests should pin down four things. A latency changed inside process() or inside setActive produces no restartComponent during that call. The restart arrives on the next tick, or on the run loop when one is registered. Setting the same latency twice sends nothing. Latency() reports the new value immediately.